When a gauge chart's cell holds the no-figure mark "—" instead of a number, the gauge has no honest value to point at. Today the gauge only takes a plain number, so there is no way to draw it without a needle. A gauge with no value should keep its track, ranges, scale and text, but show no needle.

ChartGauge today holds mValue as a plain double. rescale folds it into the low and high bounds together with 0, 100 and the green and red ranges, and addNeedle always draws at angleOf(mValue). That leaves no way to say "no figure": whatever number a caller passes gets a needle. The layout code is starting to mark points as missing, and a gauge keeps its single point instead of dropping it, so the gauge itself has to cope with having no value. I'll make the constructor and mValue take std::optional<double>. I won't use a sentinel such as NaN, because std::min and std::max in rescale would quietly mishandle it.

In rescale a missing value counts as 0. Since 0.0 is already one of the bounds, the scale then comes only from the ranges and the default 0 to 100. addNeedle returns early when there is no value. The text still comes from the caller, which should pass the no-figure mark. A test should lay out a gauge whose point is missing and check that there is no needle while the label and scale are still there.